Today `resolve_product_filtrations` accepts the filter tree as a pointer. Ordinary callers have to write `&tree`, and the signature suggests a null tree is normal. The public entry point should take the tree by reference. Only internal and fuzzing code should still be able to pass an optional tree.

Right now the resolver takes `const FilterNode* filter_tree`. Every ordinary caller (the CLI products command, the deep-tree test, the product tests, the doc fuzzer) passes `&tree` to a tree that always exists. Only the product fuzzer and a failure-message helper really pass null, to check what happens without a tree. So I am keeping the pointer-based body as `detail::resolve_product_filtrations`. I am adding a public overload that takes `const FilterNode&` and forwards `&filter_tree`. That keeps the null-tree path reachable for tests without putting it in the public contract. I am not making the tree an optional value, because that would copy trees. I am also not deleting the null path, because the fuzzer still exercises it.

The old product.hpp include splits into fields_internal.hpp and resolve_internal.hpp, so each consumer's includes change. In this deep-tree test I swap the product.hpp include and switch to passing `tree` by reference. It should still pin that ten thousand nested nots over products resolve on the small stack to ['p1'].